When a lookup quietly returns nothing, there is no way to tell why. If libcurl cannot be loaded, the loader just gives up: the shared library may be missing, a function may be absent, the version may be too old, it may lack thread-safe set-up, or global initialisation may fail. None of these leaves a trace. I want each of these causes to show up as a debug message in the lookup logging category, with the concrete detail where one exists, such as the loader error, the version string or the failure code. Then a user or maintainer can see why lookups never go out.

Today LoadCurl tries several things in turn and returns early at the first failure, leaving the global curl table unset. It calls dlopen on CurlLibraryName, resolves eight entry points through Resolve, checks version_num against OldestCurl, checks the CURL_VERSION_THREADSAFE feature bit, and calls curl_global_init. Every one of these failures returns silently, and the callers only see that LoadedCurl() hands back nothing. The fetch code is getting the same treatment (it logs "libcurl is not available"), so the loader needs to explain the reason at the point where it is known.

I'll include the lookup logging header and add a qCDebug message in each early return, since debug output is cheap and off by default. For dlopen I pass dlerror(), which carries the loader's own explanation. For a missing symbol I only name the library. Resolve tells me nothing about which name failed, and reworking that is more than this needs. For the version check, version can be null, and so can version->version, so the message has to fall back to "unknown" instead of dereferencing either one. The text says "older than 7.88", and that must stay in step with OldestCurl. For global init I keep the returned CURLcode in a local instead of comparing inline, so I can print its number and its text from EasyStrerror. That call is fine because every function has already been resolved by then.

The success path must not change: curl = loaded still runs only after every check passes. A test could pin down that a failed load still leaves LoadedCurl() returning null, and that with the logging category enabled the version and threadsafe branches each emit a message. Forcing those branches probably needs a test seam, and whether one exists still needs a look.